When a song that has no melody channel set is opened, the user gets a bare melody channel dialog. It gives no hint which channel or track the song itself points to. The dialog should preselect the channel the song suggests and show that suggestion, naming the track when one is known.

Today the DialogRunner interface only has chooseMelodyChannel(parent, current). The only thing it can pass is a current channel, so there is no way to hand the dialog a preselected suggestion plus a line of text explaining it. The opening code in TForm1 now builds that text from the song's MelodySuggestion and the localized captions, so it needs an interface entry that takes the suggested channel and the proposal string.

I'll add proposeMelodyChannel(parent, suggested, proposal) as a virtual with a default body that falls back to chooseMelodyChannel(parent, suggested). Making it pure would force every implementer to change, and the default keeps them working. QtDialogRunner overrides it to call TForm13::propose, and the test fake overrides it to record how many proposals were made, what was suggested and the proposal text. An empty proposal should still just show the plain dialog. A test should pin down that opening calls propose once with the expected channel and text.